When a preset gives a parameter's value as text, two kinds of input are not handled as wanted. A list parameter, whose metadata names its items, should keep its number within those items, even when the patch gave no range. The number should be held to the first or last item, and that includes numbers past the 32-bit limits. Text that is not a number at all should be refused for every kind: empty text, words such as "abc" or "on", and trailing junk such as "1x" or "0.5x". A mistyped preset should never quietly load some value.

The current rule in `PresetNumbersAreHeldOnlyByARangeThePatchGave` covers three cases. A range the patch gave holds the number, even a reversed one built through `makeRanged(c.typeId, 10, 0)`. A parameter without a given range keeps any finite number. Non-finite input such as "nan" is refused. The DSP-side counterpart, `RawFromPresetText`, states the same rule. A list parameter is the gap. Its item count sets a real bound, but if the patch gave no range, a preset's "8" or "100" would probably pass straight through `BytesFromText` and land on an item that does not exist. I also want non-numeric text pinned down. It probably parses to zero or a prefix today, and then gets accepted.

I extend the rule so a list's number is always held to its items, whether or not a range was given. I build the list the way a patch would, by calling `SetMetadataText` with eight names, so valid indices run 0 to 7. The edge cases are 8 and 100 (held to 7), -1 (held to 0), and 2147483648 and -2147483648. The held values must come out as 7 and 0 with no wraparound. 3 stays 3. Empty, "abc" and "1x" must be refused, not read as a prefix.

Refusing non-numbers applies to every kind. For int and float I test empty text with a given range, and without one "abc" for int and "0.5x" for float. For bool, "" and "on" are refused, "1" reads as 1, and "-2" also reads as 1, so any nonzero number is true. The DSP-side test gets matching cases, with a list passed through its `make`, so both layers agree. Whatever parses the text probably needs to require the whole string to be consumed. The list's hold probably has to happen before the number narrows to 32 bits.